The SQLite driver reports integer columns as whatever narrow type the column declaration suggests (tiny, small or 32-bit int). SQLite stores every integer as 64-bit regardless of the declaration, so values that don't fit the advertised type are mislabelled. Integer columns should be reported as 64-bit. Connections also pay for per-call locking that a single-user connection doesn't need.

In fieldOf the ADO type comes straight from declaredType, which maps the declared column text onto adTinyInt, adSmallInt, adInteger or their unsigned counterparts. SQLite ignores that declaration for storage: an INTEGER value is always a signed 64-bit quantity, and a column declared SMALLINT can hold anything. Reporting the narrow type makes consumers size buffers or conversions for a range the data can exceed. I'd rather not change declaredType itself, since it presumably also serves other purposes. The simpler fix is to widen the six narrow integer kinds to adBigInt right after the lookup, before storageKindOf runs, so the storage kind and defined size follow the widened type. Text, binary and other types are untouched. A test should declare a TINYINT or INT column, store a value beyond 32 bits, and check that the field reports adBigInt and returns the exact value.

Separately, open passes SQLITE_OPEN_FULLMUTEX, which serializes every API call, including each column read, on a connection mutex. A connection here is probably used by one thread at a time, and the only cross-thread call I expect is sqlite3_interrupt, which SQLite allows from any thread. Switching to SQLITE_OPEN_NOMUTEX drops that per-call locking. I'll leave a comment recording that assumption, and it is worth checking that no code shares a handle across threads.